Locks for printer ports are meant to be seen by every user on the machine. Today the only lock location is the per-user runtime folder, so two users can each open the same port without noticing each other. We need a lock folder that is shared across all users on the machine. It should be overridable through the environment so that tests stay inside their sandbox. The folder-lookup tests should cover both the override and the fallback.

RuntimeFolder returns $XDG_RUNTIME_DIR, then $TMPDIR, then /tmp, trimming any trailing slash. XDG_RUNTIME_DIR is per user, so it is the wrong place for a printer-port lock that every account must respect. I am adding SharedLockFolder with its own order of lookup. It uses $XJ_LOCK_FOLDER when set, trimmed with WithoutTrailingSlash like the other folders. Otherwise it uses /run/lock, but only if stat says it is a directory that is world-writable and has the sticky bit, so anyone can create a lock and nobody can delete another user's. Failing that it falls back to /tmp. I am not reusing TMPDIR here, because that is often per user too. The mode check guards against distributions where /run/lock is missing or only root can write to it.

In the test, the existing environment block gains an XJ_LOCK_FOLDER entry with a trailing slash, so the trimming gets checked. A second block unsets the variable and repeats the same stat check against /run/lock to decide whether to expect it or /tmp, which keeps the test correct on any machine. The test harness also has to create a locks folder with mode 1777 and point XJ_LOCK_FOLDER at it, so the real /run/lock is never touched. Its comment should list the new variable.